A SELECT with GROUP BY, HAVING or an aggregate function in its select list is refused today with a "not supported yet" error. Grouped queries and aggregates should run, with HAVING filtering the groups, so that ordinary reporting queries work against the in-memory engine instead of failing.

Today, in select_builder, refuseWhatComesLater throws kErrGroupingNotSupported whenever there is a GROUP BY list, a non-empty HAVING, or a select-list expression with HasAggregate(). I can drop that branch and keep only the join refusal. Grouping is needed when GROUP BY is present or an aggregate appears in the select list. HAVING on its own does not group, so without grouping it is simply not used. The header comment has to say that joins are now the only refusal and that the command's HAVING is consumed as well as WHERE.

In the tree, WHERE conditions still move into the table operator first. The group operator goes on top of that. HAVING then moves onto the root with hereOnly set, so that it never sinks below the grouping. Whatever the group operator cannot evaluate is dropped. TOP may now sit on top of a grouped root, so I wrap it in the TOP operator only when the root is still the table operator. Tests should cover empty input with an aggregate (one row), group order, and HAVING against SQLite.